Spline polylines get their curve resampled every time they are painted or their bounds are updated. That wastes time on big drawings. The sampled curve should be kept until the figure's nodes, closure or division count change, and copies of a figure should share it. Separately, a corrupt file can declare a huge node count and make the reader reserve memory it cannot back.

At the moment the figure's operator= copies no sampled curve. The header now holds a mutable shared pointer, SampledCurve, to the last curve the render code made, and it is not stored in the file. The struct it points to records the node coordinates, IsClosed and InterPointNo it was sampled from, so the drawing side can tell when the curve is stale. Copy construction probably shares the pointer by default. But TZukei has a hand-written operator=, and that assignment copies field by field. Unless I add SampledCurve to it, an assigned figure loses the curve it could share. Sharing is fine because the curve is const and carries its inputs.

In Streamer::Read, the node count is currently checked only with expectItems against the bytes left in the stream. Then Nodes.Reserve runs on it. I want the same memory bound the other readers now apply, expectMemory with sizeof(DoublePoint), so an oversized count fails before the reserve. The tests should pin down that UpdateBounds and painting reuse one curve and that a copy shares it. They should also check that moving or adding a node, or closing the figure, gives a new curve.